Three gaps in how a running search reports to the window. First, every search that writes to an existing results file asks again whether to overwrite it, even when the person keeps reusing the same file. They should be able to agree once for that file, until they choose another. Second, progress within a single large file never reaches the window from the search thread; only folder progress does. Third, the errors a search hits show up only as boxes or in the log. They should also be collected for the window's problems list, so they can be reviewed after the run.

Today `SearchBridge::replaceResultsFile` always goes through `messageBox` with a Question box and returns whether the answer is Ok. Nothing is remembered, so the question comes back on every search. The bridge also has only `progress` for folder progress. It forwards at once on the window's thread, and otherwise stores the pair under `mutex_` for `flush` to hand to `window_.folderProgress`. There is no equivalent for progress inside a file. Trapped errors go through the base `ReportSink::errorMessage` and reach the window only as boxes or log entries, never as a list.

For the overwrite question, the bridge needs the path the person has already agreed to. I want `beginSearch` to take it, as `replaceAgreed`, defaulting to empty, and store it under the lock next to `closed_` and `quietErrors_`. Then `replaceResultsFile` can return true at once when the path matches and the value is not empty. The empty check matters: an empty agreement must never match anything. Otherwise the box needs a check box, and the plain `messageBox` path cannot carry one. So I split out an `ask(shared_ptr<Box>)` that holds the existing wait-on-the-window logic, and `messageBox` becomes a thin caller of it. `Box` gains an `agreeFile` field. In `showBoxes`, a box with a non-empty `agreeFile` goes to `presenter_->presentWithCheck`, and `window_.agreeToReplace` is called only when the box is checked and the answer is Ok. Remembering a refusal would make every later search stop silently, so only agreement is kept. On the window's thread the question still goes straight to `window_.messageBox`, without the check. The agreement lasts until another file is chosen, and the window presumably clears it then; that side still needs a look.

I considered putting the agreement in the sink's caller and skipping the call altogether. Keeping it in the bridge is cleaner, because the bridge already decides how boxes are shown and answered, and the search code stays unaware of it. The agreement is also read under `mutex_`, since the search thread reads it.

File progress mirrors `progress` exactly. It forwards directly on the window thread, and otherwise sets an optional pair that `flush` swaps out and passes to `window_.fileProgress`. Folder progress is applied before file progress in `flush`, and status stays last, as it is now.

For problems, I override `errorMessage` and queue the message into `problems_` only when it is not called on the window thread. The window's own errors, such as start-up, choosing a folder or listing a directory, belong to no search and should not land in the search's list. After queuing, it still calls `ReportSink::errorMessage`, so boxes and logging are unchanged. `flush` swaps the vector out and calls `window_.addProblems` when it is non-empty. The window presumably clears its list when a search starts.

Tests should pin down several things. A matching agreed path returns true without a box, and an empty agreement never skips the question. Checking the box with Cancel records nothing. Checking it with Ok calls `agreeToReplace` with that path. A presenter that shows no check box leaves it clear, by the default in `presentWithCheck`. Errors from the search thread arrive in `addProblems` after a flush, while errors raised on the window thread do not. File progress from a worker thread reaches `window_.fileProgress` only after a flush.